When someone selects a word in the decrypted-file viewer and presses Ctrl+F, the "Search for:" dialog should open with that selection already filled in. This should also hold for text with accented characters such as "gämma". The server log window already proposes its selection, but it reads the selection with its own hand-written code. The two windows should behave the same way for a short selection, including non-ASCII text, so users don't have to retype what they just marked.

Today `TfrmServer::fbFindFirstClick` builds its proposal by hand. It asks the rich edit for the range with EM_EXGETSEL. If the range is non-empty and spans fewer than 60 characters, it sizes a buffer and pulls the text with EM_GETSELTEXT. I want the viewer's find to propose the selection too, and I don't want to copy that message juggling into another window. So I'll read the selection through the edit wrapper's `SelectedText` and use it when it is non-empty and under 60. I still need to check whether the viewer's find path already goes through the same helper or needs the same change. One subtle difference: the limit becomes a byte count on the returned string instead of `cpMax - cpMin`. For single-byte ANSI text in a RichEdit20A those should match, but I should check how `SelectedText` sizes its buffer so a non-ASCII character isn't truncated or mangled.

The existing key-search test is the natural place to pin this down. I'll put "g\xE4mma" in the encrypted text, select characters 11 to 16 before pressing Ctrl+F, and read the dialog's Edit. Those positions cover exactly that word, so the expectation is "g\xE4mma". That checks both that a proposal happens and that the Latin-1 byte survives. The variable starts at a sentinel so that a missing dialog gives a clear failure rather than an empty match.

The search continues from the end of the selection. Selecting the word would therefore shift where the first "beta" is found and break the four hits the test already asserts. After reading the proposal I'll reset the selection to 0,0, and then the rest of the test, typing "beta" and walking the hits, stays as it is.